Music dropped into the bgm folder as a movie-style file that holds sound but no pictures (an .mp4, .mkv, .webm or .mov audio track) does not play today: it is tried as a movie, fails to open and counts as a failure. It should play as music, at the music volume, just like .ogg, .m4a, .flac, .opus or .aac, with no failure reported. Real movies with pictures, including upper-case names such as CLIP.MKV, should still play as movies. Separately, a phone video whose display matrix turns it a quarter should be shown upright and fitted to the screen by its upright size, not its recorded size.

Right now open_decoder, when asked for video, looks for the best video stream and simply returns false if there is none. For a sound-only .mp4 or .mkv, open_movie therefore fails with -1. The player probably records that as a failure on the item instead of trying it as sound. The extension cannot settle the question, because the same .mp4, .mkv, .webm or .mov can hold either kind. Only opening the file tells which it is. Movie also keeps a single w and h taken from the coded picture, so a clip recorded 64 by 32 and meant to be shown turned is sized and fitted as if it were wide.

I would rather not add a separate probe pass in the player. The opener already learns the answer, so I let it record it. When no video stream turns up, open_decoder sets a no_video flag. The movie then opens without a picture, and a new movie_has_picture() reports false for it, the same as for a movie that failed or is still loading. The caller can then drop the movie and load the file as a sound. That keeps a single FFmpeg open path and lets the decision rest on what the file actually contains. For turning, Movie gains coded_w and coded_h plus an orientation. store_picture scales into the coded size, into a scratch unturned buffer when turning is needed, and w and h become the upright size. Everything that fits the picture to the screen then sees the turned size without changes of its own.

The edge cases the tests should cover are these. A sound-only movie-style file must end up playing as audio with no movie handle left (movie stays -1), failures at 0 and failed_item at -1. The sound should be about 2000 ms long, within 60 ms. Files with pictures must still play as movies, and an upper-case extension must be accepted. After 30 frames the position should be about 500 ms for both kinds, so audio started from a movie-style file keeps time like any other sound.

In the test file I add a table of everyday files, each written alone into a fresh bgm folder: sound files through write_test_sound and movie files with pictures through write_test_movie. The loop calls SetUp and TearDown around each entry so the runs stay independent. A second test writes a 64 by 32 movie turned by -90 degrees. It checks that it plays as a movie with half sizes 16 by 32 and a fit_scale of 8.437, a value limited by the turned height of 64.